Painting the mascot costs too much per frame, and the smooth (level 0) figure comes out slightly blurred. Every frame and every trail copy builds a fresh pose vector and looks the head and chest nodes up by name. The trail silhouettes are composited over their whole image area, although most of each image is transparent. The main frame is drawn at a fractional position, so every pixel is resampled. I want painting to be noticeably cheaper, and the smooth frame to land pixel-for-pixel where it can, without changing how the mascot or its trails look.

Right now `poseAt` returns a new vector each time it is called, and `render` calls it once for the frame and once more for each trail image. Every call copies the rest pose, blends the idle clip and any playing clip into it, and, when `energy` is above 0.001, applies a nod. The nod finds "head" and "chest" with `findNode` on every call. One shared `renderer` draws both the full frame and the smaller trail images. Probably its buffers get reallocated whenever it switches between sizes. I'm about to make `clearBuffers` reallocate only on a size change and otherwise clear just the box the previous call drew into, so the per-image renderer matters. `paint` then draws each trail image over its full offset rectangle, and it draws `frameImage` stretched into `fig` at whatever fractional position `fig` has.

None of this work changes between frames except the time. I'll resolve `headNode` and `chestNode` once in the constructor, while the model is already known. I'll add a private `pose` that fills a caller's vector, reusing its storage. `poseAt` stays as a thin wrapper so its existing callers keep their behaviour. `render` will pose into a member `framePose`. The nod lambda takes an index and skips negative ones, which keeps the old "node not found" behaviour. With no model, `pose` clears the result, the same as the empty vector returned today.

I'll give each image its own renderer: `renderer` for the frame and a `trailRenderers` array of three for the trails. Each one then keeps buffers of a single stable size and benefits from the partial clear, instead of thrashing between sizes. A single renderer with several buffer sets was another option, but separate instances are simpler and match one image to one renderer.

While painting trails, I can ask each trail renderer for `getDrawnArea`. Outside that box the image is transparent, and so is anything filtered only from transparent pixels. I'll expand the box by two image pixels to cover the filter's reach, map it into the stretched destination rectangle, and reduce the clip to its smallest integer container between `saveState` and `restoreState`. If nothing was drawn I skip that trail entirely. This test comes before `saveState`, so the state stays balanced.

For the main frame, a new `frameArea` rounds `fig`'s origin to whole physical pixels and sizes the rectangle as `frameImage`'s size divided by `scale`. With one image pixel per physical pixel, the image is then copied rather than resampled. I apply this only when `level` is 0 and `scale` lies between 1 and 2 inclusive. In every other case it returns `fig` unchanged. That depends on the smooth frame image having the figure's physical size at those scales, which I should confirm in `render`'s sizing code. The shift is at most half a physical pixel, which is not visible.

Tests should pin down several things. `poseAt` should give the same transforms as before for idle, a playing clip and a nonzero `energy`, and it should return empty with no model. Posing repeatedly into the same vector should match fresh results. A renderer reused across calls of one size should produce the same pixels as a fresh one. `frameArea` should return `fig` when `level` is above 0 or `scale` is outside the range, and a rounded origin inside it. An empty drawn area should leave that trail unpainted.